Requests to internet services block the caller until the reply arrives. The time-outs keep that wait bounded, but the window still freezes for seconds whenever a service is slow or dead. Only one request can run at a time, and a second one asked meanwhile just fails. A request can be cancelled, but only as a whole.

Requests should instead run in the background and hand their replies back on the window's thread, so the interface stays responsive. Several requests should be able to run side by side, and each should be cancellable on its own. The existing time-outs and reply size cap must still apply to every request.

Today CurlTransfer::OpenURL runs a libcurl easy transfer on the calling thread and returns the body as a string. It calls beforeRequest so the caller can paint a status text before blocking. An atomic m_executing flag turns away a second request with an empty reply. An atomic m_cancel is polled from the progress callback, so Cancel works from another thread. That design is the cause of the problem: the caller's thread is the window's thread, so every request holds up painting and input for up to the total time-out. The one-at-a-time rule comes from the same blocking.

The tevano::TransferControl interface is changing to hand back a RequestId and take a ReplyHandler, with Cancel(id) and CancelAll(). I plan to follow that. One option the current code suggests is to push the same blocking call into a std::async per request, but that means a thread per request and no clean way to stop them. I prefer a single TransferWorker on its own thread that drives libcurl's multi interface. Each result goes back to this object's thread through QMetaObject::invokeMethod with a queued connection. That requires CurlTransfer to become a QObject, and a result that arrives after the object is gone is dropped along with its pending events. The handlers and the URLs as asked live in maps keyed by id. StillExecuting becomes "any handler still waiting". Deliver looks up the handler, records lastError, runs onFailure with an Outcome for failed requests, then the handler, then onReplyHandled. The destructor clears the handlers before resetting the worker, which should join at once. Limits loses its member defaults in favour of a kDefaultLimits constant, used as the default argument of the constructor and of setLimits.

The edge cases are cancellation and ordering. A cancelled request must never call its handler, even when its result is already queued, so Deliver has to ignore ids that no longer have a handler. A reply must never arrive from inside OpenURL, even for an empty or refused address, because callers may not be ready for re-entry. The cap and time-outs still travel with each request, passed to the worker along with the wire address. beforeRequest goes away. Every caller of OpenURL, and the FakeTransfer used in tests, has to move to the handler form, and the fake needs a way for tests to answer waiting requests later.

The tests should pin down several things. Fetch must see no reply before OpenURL returns and a reply once the event loop runs. The time-out and over-cap errors must still show through lastError. Two stalled requests must run side by side, and a cancelled one must never answer while the other still does.